Some source lines in the fuzz harness and the watermark tab run past the project's preferred line width and are packed onto few lines. That makes them hard to read and review. They should be reflowed to the project's formatting style, with no change in behaviour.

The fuzz entry point packs all seven loaded fields into the `roundTrip` initializer across two dense lines. It also defines the `index` lambda on one long line that runs past the width the rest of the code seems to keep. The watermark tab has the same issue in its `connect` calls for the save and load buttons. Its `WatermarkSettings` initializer is written without a space before the brace. I want a consistent width and wrapping style, which is probably what a formatter configuration enforces. Where a call or braced list does not fit, each argument goes on its own line, lambdas are broken out of the single line, and a space goes before braced initializers.

This is purely a layout change. The field order passed to `roundTrip` must stay text, color, font, fontSize, left, top, alpha. The `index` arithmetic stays modulo 50 minus one, cast to qint16. Nothing needs a new test, but the fuzzer should still build and behave identically.